Save-game screenshots on the load page look wrong. Pixels that are partly transparent come out darker or off-colour, because the DDS colours are read as if they were premultiplied by alpha, and they are not. This affects both 32-bit BGRA and 16-bit ARGB4444 files. The screenshot is also stretched to fill its box, which distorts its proportions, and the layout around it needs checking: nothing should be drawn under the window buttons, and the save's date must appear in full while a long save name is cut short. This should hold at small window sizes and at large ones.

Today FormatOf maps Bgra32 to Format_ARGB32_Premultiplied and Argb4444 to Format_ARGB4444_Premultiplied. ConvertDDS then wraps the decoded pixel buffer in a QImage of that format without copying. DDS colour data is straight alpha, so a pixel at half alpha with full red gets treated as if its red were already scaled down. Qt un-premultiplies it wrongly or draws it too dark. Fully opaque and fully transparent pixels hide the fault, which is probably why it went unnoticed. On top of that, paint draws the image into QRectF(0, 0, width(), height()), and the comment there admits the aspect ratio is not kept.

For Bgra32 the fix is only the format. The bytes are B, G, R, A in memory on little-endian machines, which is exactly Format_ARGB32, so the zero-copy wrapping can stay. ARGB4444 is harder because Qt has no straight-alpha 4-bit format. I could wrap it premultiplied and call convertToFormat, but that would treat the data as premultiplied, which is the bug itself. So in ConvertDDS I branch on Argb4444 and expand each 16-bit little-endian value into a fresh ARGB32 image. The red, green and blue nibbles sit at bits 8, 4 and 0, alpha at bit 12, and each nibble is scaled by 17 so that 0x0 maps to 0x00 and 0xF to 0xFF. The row pointer has to step by image->stride, not by width*2, in case rows are padded. Rgb565 has no alpha and stays as it is.

For proportions I add a PictureRect method. It returns an empty rect when there is no picture or the item has no size. Otherwise it takes the picture size scaled with Qt::KeepAspectRatio into the item, centred, and paint draws into it. Exposing it as a public method lets a test check the real geometry instead of scraping pixels.

The existing screenshot test asserts the format is ARGB32_Premultiplied, so it must now expect Format_ARGB32. I also add a test that runs over the bgra32 and argb4444 fixtures. It decodes each pixel independently from the raw .expected bytes and compares it with pixelColor().rgba(), and it requires at least one pixel with partial alpha, because without one the test cannot catch the fault. The size of the raw bytes also has to match width × height × bytes per pixel, so a wrong fixture fails loudly. The argb4444 fixture may be new and still needs a look.

The layout check becomes a view test at 800×450 and 1600×1000. It uses a save with a long name and the 7×5 bgra32 screenshot. It checks that the drawn rect keeps a ratio near 7/5 and stays inside the item. In scene coordinates the drawn rect must not intersect the toolbar. The saveTime item must not be truncated and must equal platform::FormatUserDateTime for the file time. saveName's right edge must not pass saveTime's left edge. The QML may need objectNames or anchoring adjusted for this, and I still have to check that. The test also uses std::function for the per-fixture decoders, so it needs the <functional> header.

The other work in this round, log view following, copy-all and the toolbar clearance on the log page, is separate and does not affect the image conversion.